Several wizard test suites each define their own local struct for sample-time cases, holding the stored, shown and written values. They also repeat the same frequency/period loops and the same older-data conversion calls. The tests should share one definition instead, so each test reads as just its data and stays consistent with the others.

The gain block test declares a local `Case` struct with `stored`, `shown` and `written` strings. It loops over an array of these, writes `stored` into `rows[1]`, and checks what the page shows and what apply writes. The transfer function and dead time tests declare the same struct word for word. Those two loop over a braced initializer list of `Case{...}` instead of an array. I want one shared struct, `SampleTimeCase`, in the common test header next to `FactoryCase` and `UsePin`, with a comment saying what each field means.

For this file the change is small. I drop the local struct, declare `cases` as a const `SampleTimeCase` array and keep the loop body as it is. The case data stays the same, including the trailing-space `"0 "` entry and the point that `"0.0"` is shown as-is here. The other suites switch to the same named array. Behaviour does not change, so the existing tests only need to compile and pass.